Several test suites each carry their own copy of the same helpers: one builds an expected export record in the standard layout (with the optional DIBAL 500 tail), another builds one in the old layout, and a third reads the ten-character station slot field out of the company file. The copies already differ a little: one picks whichever of the lower- or upper-case company file name exists, the others do not. When the record format or the slot field changes, every copy has to be edited by hand and kept in sync. I want one shared definition that every suite uses, so the expected bytes and the slot reading cannot drift apart.

Today the end-to-end test defines `Std` and `Old` locally. They pad the name to 24 characters and glue together the fixed prefixes ("02L200M00" or "02X100M00"), the lookup, the filler runs, the price and the trailing zeros, ending in "\r\n". The standard form adds "00" when the DIBAL 500 flag is set. The app-flow test has a near-identical pair, differing only in formatting and a parameter name. The end-to-end `Slots()` reads the company file, choosing "firma.dbf" if it exists and "FIRMA.DBF" otherwise. It then takes 10 bytes at `DbfRecordOffset(fields, 1) + DbfFieldOffset(fields, "ST")`. The app-flow and login-stations fixtures do the same read against `Path("firma.dbf")` only. App-flow also has a `SetSlots` that patches the same offset.

The need is plain duplication across test files. Nothing is broken yet, but the expected output is the contract these tests pin. Two hand-kept copies of the byte layout invite one being fixed and another not. So I am moving the record builders and the slot read and write into a shared test-support header under the `testsupport` namespace. Each fixture keeps its own short `Slots()`, and `SetSlots()` where it exists, as a one-line forward to the shared helper taking the fixture's `dir_`. That keeps the test bodies untouched. In the end-to-end file I bring the builders in with using-declarations and rename the call sites in `Expected` and the old-layout test. I could have kept the local names `Std`/`Old` as aliases. But the fuller names read better at the call sites and match across files.

The edge case that matters is the file name's case. `OldLayoutAndUpperCaseNamesOnDisk` works on upper-case names. The end-to-end `Slots()` only passes there because it falls back to "FIRMA.DBF". The shared reader therefore has to keep that fallback. If it hard-coded the lower-case name like the app-flow version, that test would fail on a case-sensitive filesystem. The writer should probably resolve the name the same way, so a future upper-case test can use it. I also need to check that `dir_` in the station fixtures is the same root that `Path()` resolves against. Otherwise the forwarded calls would read a different file than before.

The record builders must stay byte-for-byte identical to the current ones: the 24-character name padding, the 48 spaces and "00" before the price in the standard layout, the 32 zeros and optional "00", and in the old layout the 24 spaces, 31 zeros, "1", 22 zeros and 6 spaces. The DIBAL 500 flag should default to false, as both copies do now, so existing calls without it keep compiling and meaning the same. Each test file also needs the new include added next to the testkit headers.

For verification, no new test is really needed. All existing suites should pass unchanged, since the expected strings they compare against come out the same. The old-layout end-to-end test still expects "0000000000" from `Slots()` with upper-case files. The app-flow marker-file cases still cover both the standard variants and the old layout through the shared builders. Together these pin both the case fallback and the byte layouts.